The text tables for source kinds and stages each spell out their length by hand, and nothing ties those lengths to the enumerations they describe. If someone adds an enum value or a text and misses the other, the tables silently fall out of step. Such a mismatch should fail the build instead.

Today kSourceKindTexts is declared as a std::array of 4 string_views and kStageTexts as one of 6, with the counts written by hand. The code probably indexes these tables by the enum value when turning a SourceKind or Stage into text. If the enum grows while the table does not, an explicit size will still compile. Too few initializers just leave trailing empty views, so a lookup quietly returns an empty string, or reads past the end if the size is bumped the wrong way. I will let std::to_array deduce each length from its initializer list. Then I add static_asserts that the sizes equal SourceKind::file + 1 and Stage::c_fusion + 1.

This relies on file and c_fusion staying the last enumerators, with values counting from zero. I do not note that in the comment, and whoever adds a value later must update the assert. I am using the same deduced-size pattern for the other fixed tables in the project. A runtime test is not really needed, since the asserts are checked when the code compiles. A test could still round-trip each enum value to its text to pin down the order.